Two menus each draw a symbol into an icon with their own near-identical code: a symbol menu's item icons and the language picker's check mark. The duplication invites drift. Menus should get a crisp, high-density symbol icon from one shared place in the UI layer.

Right now SymbolMenu has a file-local symbolIcon that allocates a pixmap at twice the requested side and sets a device pixel ratio of 2. It fills the pixmap transparent and calls ui::drawSymbol into a rect inset by one point. QuilLanguageMenuButton has a checkmarkIcon that does the same for "checkmark" at a fixed side of 16. The only real difference is that checkmarkIcon never closes its QPainter before wrapping the pixmap in a QIcon, while the SymbolMenu version scopes the painter so painting ends first. I'll promote the scoped version next to drawSymbol, declared in the header with side defaulting to 16, which means the header needs QIcon.

Both callers then use ui::symbolIcon. SymbolMenu drops its private copy and the QIcon, QPainter and QPixmap includes. The language button drops checkmarkIcon and its QPixmap include. I keep it at a fixed 2x scale rather than querying the screen's ratio, so output matches what both callers produced before. A test should check that the icon's pixmap is side×2 pixels with a device pixel ratio of 2, has transparent corners, and paints some pixels near the centre in the given colour.